Some one-line loops and functions in the window shell code and its tests, such as a `for` with its body on the same line or a whole function on one line, do not match the project's formatting style. They should be reformatted to the usual layout so the code reads consistently. Behaviour must not change.

In the shell test fixture, `fadeToTheEnd` drives `shell.FadeTick()` for up to 100 iterations while `window.fading` is set, and `FadeInEndsAtTheTransparencyOfTheMiniWindow` has the same loop over `sh.FadeTick()` and `w.fading`. Both loops put their body on the same line as the `for` header. This does not match the formatting elsewhere, probably what the project's formatter produces with its current settings. I move each loop body onto its own line. I keep the bound, the condition and the calls exactly as they are, and I do not add braces, so the code does the same thing.

The same cleanup applies in the implementation file. `WindowShell::miniWindow` becomes a normal multi-line function body, and the `huebit::FadeTick` call in `WindowShell::FadeTick` gets its argument list wrapped differently. No new test is needed. The existing fade tests should still pass unchanged, and that shows the reformatting kept behaviour the same.